The demo program's main source, along with several other files in the project, does not match the project's formatting style. A few statements run past the column limit. The long help text for the --link option is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The file should be brought in line with the formatter's output without changing any behaviour, help text or option defaults.

The `main` of this demo builds a `QCommandLineParser` and declares several options. Among them is `link`, whose help string lists the `sim`, `kline:` and `can:` connection forms. Later it computes a language warning with `TavrinApps::unknownLanguageWarning`. Both statements are wrapped by hand. The `link` declaration keeps its arguments aligned after the opening parenthesis, which pushes the continued string literal far to the right. The warning assignment breaks right after the `=` and leaves the call on one overlong line. The formatter's current configuration wants something else. The `link` arguments move onto their own indented lines after `QCommandLineOption link(`. The warning call stays on the assignment line and wraps its arguments under the open parenthesis.

I only reflow whitespace. The string literal concatenation, the value name `connection` and the default `sim` stay identical, so `--help` output and parsing do not change. The other tools declare the same `link` option with the same text, and they need the same reformatting so the declarations stay uniform. Elsewhere, include order, ternary alignment and long `LogMessage` calls need the same pass. I could factor the shared option into a helper, but that is a behaviour-level refactor and falls outside a formatting fix. No new test is needed. The check worth pinning down is that the formatter's dry run reports no diffs and the existing tests still pass.